The running instance gives each peer a per-read timeout. A peer that trickles a byte every few seconds never trips it and can hold up the next launch indefinitely. The whole incoming message should get a single, bounded time limit, and it should be configurable so tests can use a short one.

Right now serveOne reads the header and then the body with readAll, and each readAll call gets peerTimeoutMs. Inside readAll that timeout is handed to waitFor fresh for every recv. So the limit is really "time between bytes", not "time for the message". A peer sending one byte every few seconds stays under it and keeps the serving side busy for as long as it likes. I'll have readAll take an absolute steady_clock deadline and compute the remaining milliseconds before each poll, failing as soon as that reaches zero. serveOne will set one deadline covering both header and body.

The fixed constant becomes a constructor parameter, stored next to answerTimeoutMs, with a 5000 ms default so the behaviour stays the same. The claim side's single-byte reply read just converts answerTimeoutMs into a deadline. A test should send a valid message one byte at a time, 150 ms apart, against a 400 ms limit, check that the connection gets cut off, and then check that a normal claim still hands over.